In the timed collection, the one deadline for all records replaces the per-record waits entirely. A single silent or stalled record can then consume the whole budget, which can be large with many records. Each record part should still be cut off after its own manual wait, while the overall deadline stays in force.

Today `CollectPlan` carries per-record waits, `recordEcho` (1000 ms) and `recordBody` (3000 ms). It also carries an optional `allRecords` function giving one deadline, measured from the end of the count, for the announced number of records. The comment says that when `allRecords` is set the per-record waits go unused. For `timed`, that deadline is 2 s plus twice the line time for all records. With many records it grows long, and a controller that stops answering mid-way is only noticed when the whole budget is exhausted. I want both limits to apply: each echo or body wait ends at the earlier of its per-record wait and the remaining overall deadline.

I'll keep the plan shape and reword the comments on `allRecords` and `timed`. The collection loop that consumes the plan, probably in another file, still needs a look so it takes the minimum rather than picking one limit. I considered deriving per-record waits from the line time instead. I prefer reusing the manual waits, because they are already known to be tolerable. Tests should cover two things: a stalled record under a generous overall deadline fails after its per-record wait, and a slow but steady stream still hits the overall deadline.